When a contest log in the corpus is refused only because of its format, there is no end-to-end check that running zebscore with --repair actually gets that log scored. There is also no check that, once repaired, the column reading covers every line the repair rewrote, or that a cross-check of the whole contest still produces its output alongside the results. I want a corpus test that pins this down across every log. Without it, a regression in repair or column reading could silently leave repairable logs refused or partly unread.

The corpus tests already run zebscore over every log and confirm that each one yields a single valid JSON object. Nothing compares a plain --json run with a run that also asks for --repair, --cross-check and --results. So nothing tells me whether a log refused the first time becomes scored once repaired. I'll add a test that runs both over the full corpus and pairs the JSON lines by index. That pairing assumes the CLI emits one line per log in argument order, which the existing test's index check suggests. A small helper that splits stdout into lines and parses each into a QJsonObject keeps both runs readable.

For each log after repair, I read the repair object's qsoLines. Above 2000 lines I expect the outcome to stay "refused", probably because of a size cap on repair that still needs a look to confirm. Otherwise, a log refused before must now be scored. For any scored log, columnCheck.lines must equal qsoLines. columnCheck.agreeing must equal qsoLines minus the length of repair.unreadLines. That ties the column reader to exactly the lines the repair rewrote, and leaves no room for silent drops. These field names have to match what the JSON output really emits, and I should confirm that.

Edge cases: an empty corpus should skip, as the existing test does. Outputs go into a TempDir so runs don't collide. I assert the sizes of both runs before indexing, to avoid reading out of range. I also check that the cross-check CSV file exists, because the whole-contest cross-check is part of the promise. Each log gets a SCOPED_TRACE so a failure names the offending file.